Videos whose display matrix mirrors the picture (as some phone front cameras produce) come out wrong: only the turn is read from the matrix, so the mirror is lost and the turn angle read from such a matrix may itself be off. The player should show these videos flipped and turned the way they are meant to be, matching what the converter outputs.

Today the input reader passes the display matrix side data straight to av_display_rotation_get and snaps the result with ClockwiseRotationFromMatrixAngle, storing only rotation_deg. A matrix with a negative determinant of its upper-left 2x2 block describes a turn plus a mirror. av_display_rotation_get alone reports no mirror, and the angle it gives for such a matrix may not be the turn the picture needs. So I am adding a helper that copies the nine entries, checks the sign of matrix[0]*matrix[4] - matrix[1]*matrix[3], and if it is negative sets mirrored and negates matrix[0] and matrix[3] before reading the angle. I compute the determinant in double so the product of two 16.16 values cannot overflow. A null matrix yields no turn, which lets the caller drop its own null check.

Callers must carry both values. The picture converter and the rotation routine now take the pair, and rotation handles mirror-only and the 180 case explicitly. A test should turn a small picture with all-distinct pixels through both the player path and the converter's filter text for every angle, with and without the mirror, and check the results match.